In the vote window's nominal vote, a candidate typed in the choice box is tracked only as "a choice is being typed", not as whose choice it is. If the current owner changes before it is stored (a move that fails, the idle check, a filter), the typed name can be treated as the new owner's. Refusals also always give the same fixed warning. And when counts are reloaded from the file, the ranking ignores candidates chosen at other stations. Votes must stay with the right owner, and the ranking must be current.

Today `inSospeso` treats the window as pending whenever the `m_sceltaInCorso` flag is set, whoever that choice was typed for. `comeMostrato`, on a refused vote, calls `mostraIlFile` and then `avvisaCambiati`. That reverts the clicked boxes, refreshes the state and always shows `ModificheAltrui::avvisoNonRegistrato()`. `mostraConteggioDelFile` redraws presences or vote totals from the file but never rebuilds the nominal ranking. So a choice another station stored stays out of the list until something else refreshes it.

I am replacing the flag with `m_sceltaPer`, the id of the owner the text was typed for. `inSospeso` tests it for being set. `mostraSceltaCorrente` and the storing paths use it only when it equals `idCorrente()`; `mostraSceltaCorrente` and `registraSceltaDigitata` otherwise drop it. A typed choice that now needs storing on its own can be refused because the file differs. I want that refusal to share the vote's path, so `comeMostrato` calls `rifiutaSulFile(procedura)`, and `avvisaCambiati` takes the message text. The refusal then probably passes its own wording in place of the fixed one, and that needs checking where `rifiutaSulFile` is defined. After the counts are reloaded, if `m_sceltaNome` is checked, I call `ElencaScelteNominativo()` so outside choices join the ranking.

Tests should pin two things. First, a `NomeScelto` written by another connection appears in the ranking after the window follows the file. Second, a choice typed for one owner is not stored on another after a failed move or a filter.